The sales slip fixture only ever posts whole quantities, so the document tests never check what happens to stock when a line holds a fractional quantity that is finer than the quantity decimals in the settings. If anything on the posting path rounds to those decimals, stock could drift from what the lines say, and no test would notice. The sales slip lines should include such a quantity, and the stock checks should confirm that stock moves by exactly the line quantities. Two single-statement conditionals in the test file should also get braces.

In the sales slip fixture, AddLines appends two lines to Table2 with CopyingIn set. One takes 5.0 pieces of goods 11 from store 1, and the other takes 24.0 of goods 10 from store 2. Both are whole numbers, so rounding quantities to the settings' decimal places would give the same stock either way. The typed DocumentKinds tests, including RecalculatingTheStockChangesNoQuantity, compare STOCK rows before and after. I have not confirmed where the quantity decimals come from or what precision the test settings use, and that needs a look.

The plan is to change the first line's quantity from 5.0 to 4.5. Half a piece is probably finer than the configured quantity decimals. The STOCK rows would then show a rounded STOCKQTY at once, whether the rounding happens on save, on finish, or on recalculation. I am changing an existing line rather than adding a third. That keeps the store, goods and sub-number layout that other expectations probably depend on, and any hard-coded totals or stock figures that assume 5 pieces at 10.0 have to be updated to 4.5 (amount 45). A comment on AddLines will say why the odd value is there, so nobody "fixes" it back to a whole number.

Tests should show stock moving by exactly 4.5 for goods 11 in store 1, both on posting and after recalculation, with no quantity changing. While I am in this file, I will put braces around the single-statement if constexpr in expectBacklogsInStep and around the kSign check in RecalculatingTheStockChangesNoQuantity. Both span several lines, and the braces make their scope clear. Behaviour does not change.